Several smart-save test files each carry their own identical copy of the `saved` helper, which saves a timeline to a temp file and checks the save started without error. One also has its own `lines` helper for reading a command's non-comment output. These copies should live in one shared place so the tests can't drift apart and fixes land once.

In this test file, `saved` builds a path under `fixtures::tempDir()`, calls `enginetest::saveAndWait`, and uses EXPECT to check that `started` is true and `error` is empty. It then returns the path. `lines` runs a command through `fixtures::run` and keeps the output lines that are non-empty and don't start with '#'. At least two other smart-save test files define the same `saved` body word for word. I'll move both helpers into a shared `SmartTestSupport.h` under a `smarttest` namespace.

I'm using `using smarttest::saved;` and `using smarttest::lines;` rather than rewriting every call site. That way the test bodies stay untouched and unqualified calls still resolve. The shared versions have to keep the exact behaviour, including non-fatal EXPECT checks rather than ASSERT, so failures still report the same way. I should check whether `<sstream>` is still needed here after the move. The existing tests serve as the check, since their outcomes shouldn't change.